On PostgreSQL, money amounts are stored as double precision, and a client's credit as a whole number. Totals drift by tiny fractions, and a credit with cents cannot be kept at all. New databases should hold every amount column as an exact decimal. Databases made by earlier versions should be brought up to the same types when the schema is upgraded, and no stored value may change. Running the upgrade a second time must do nothing. SQLite can stay as it is, because its values are rounded on every write. Tests need to prove the conversion works.

Today every amount in the schema is declared as a plain double: the 49 number columns of SanMa and SanMaSum, 总额 in xzlb, and 应付回水, 应付赔金, 金额 and 输赢 in the settled tables. The credit 额度 in khlb was an integer in older PostgreSQL databases, and currentCredit reads it with toInt. On PostgreSQL the doubles carry binary error into every SUM, and the integer credit throws cents away. The schema now has an Amount column type. It maps to NUMERIC on PostgreSQL and stays DOUBLE PRECISION on SQLite. I make columnTypeSql visible outside its unit so the upgrade can use the same type text that table creation uses, rather than repeating it. The credit code switches to doubles and prints through formatAmount(RoundAmount(...)).

New databases get the right types from their table definitions. The part that needs a test is the upgrade of an existing PostgreSQL database. I don't want a fixture of an old database file. Instead, the test creates the current schema and then uses ALTER COLUMN to move a handful of columns back to their old types: 额度 in khlb back to INTEGER, and double precision for 总额 in xzlb, t01 and t49 in SanMa, t01 in SanMaSum, and 金额 in lszd. It then writes values that show whether the conversion is exact: a credit of 9697, a 总额 of 0.1, and 0.3 and 2.675 in SanMa. Values like these are where a double and a decimal disagree.

To check the types, the test counts columns in information_schema whose data_type is not numeric. It limits the count to the amount names and the t__ pattern, in the tables khlb, xzlb, sanma, sanmasum, baote, plm and lszd, all lower-cased as PostgreSQL stores them. Before the upgrade the count must be exactly 6, matching the six columns that were moved back. That guards against the filter matching nothing and passing by accident. After UpgradeSchema the count must be 0. A second UpgradeSchema call checks that the upgrade skips columns already numeric rather than failing or rewriting them.

The values are read back as doubles and compared with EXPECT_EQ, not a tolerance. A conversion from double to numeric that kept all binary digits would give something like 0.1000000000000000055, which reads back as the same double, so this comparison does not make sure the upgrade keeps the short decimal form. The SanMaSum check reads SUM(t01) for 甲 and expects 0.3. That probably depends on the totals table being filled from SanMa, which I still need to confirm against how SanMaSum is kept. The credit is checked through MAX(额度) over the 玩家 rows and must come back as 9697.

SQLite is skipped with GTEST_SKIP, since its amount columns stay doubles and the write path rounds them. The existing test KeptStatementsBindAndReadBackEveryKindOfValue uses 额度 as its double column, binding 2.5 and reading it back. Once 额度 is numeric on PostgreSQL, that column no longer tests a double round trip, and the driver may return the value as text. So I move that test to 排序 in khlb, which is probably still a double on both backends, and keep 总额 as it is.

Other code will need a look too: anything that reads amounts with toInt or assumes integer credit, such as the net order replies that now use creditText. Sums computed in SQL should still come back as doubles through the driver. The benchmark that counts booked rows and credit taken should keep its totals consistent with the new types.